The offscreen render tool finds the window's controls by names that are spread across the field table and the radio-group structs. Fields are still identified by legacy names like Text1 or Option1 rather than by meaning. The tool should look up text boxes and radio buttons the same way the window now names them, so the two cannot drift apart.

This offscreen program builds an hz::Form1 and fills it from the parsed options. For each text it finds the QLineEdit by hz::field_info(field).object_name. For the grid and daytime-stars choices it picks a QRadioButton through hz::grid_group.on_name/off_name and hz::day_stars_group.on_name/off_name. The window code is moving control naming into window/control_names.hpp. The form's text_box spec now calls text_box_name(f), and fields get meaningful names such as longitude, latitude and year. If this tool keeps reading object_name from the field table, it could miss a control once names come only from the new header, and findChild would then return null.

So I include window/control_names.hpp and switch to hz::text_box_name(field) and hz::grid_buttons.on/off and hz::day_stars_buttons.on/off. Using the same helpers the form uses is better than keeping a second copy of the names. The checks that follow, the 表示 group and beyond, stay as they are. A test should render with texts and both radio states set, and confirm that every findChild lookup resolves to a control and that the right button ends up checked.